During a firmware upload, a page that had to be sent more than once can draw more than one acknowledgement from the boot loader. Today the link guesses when those extra answers have stopped: it waits for a fixed listening period after the page is taken, and it judges "too early" answers by how soon they came. A late duplicate can still take the next page, and a program that was briefly held up can misjudge timings. What is wanted is an upload that knows for certain the boot loader has answered everything sent so far, and only then moves on.

At present, after a firmware page is taken, the link may enter a listening state (Firmware.Nasluch). LimitWymiany then returns Firmware.CzasNasluchu, and when that time runs out OdbierzRamke calls NasluchMinal, empties the stream and sends the next page. Separately, Firmware.Ocen is given CzasOdpowiedzi and CzasPustejLinii, and it flags an answer as Przedwczesne when it came too soon after the send. Both rely on the clock. Nothing can say when the last repeat answer will arrive. And an answer found after the program was stalled carries no useful time, so one late acknowledgement can be counted against the following page.

My approach is to ask the boot loader instead of waiting. Once a page has gone more than once, I send an identification request as a check (SprawdzanieWLocie together with Firmware.Sprawdzanie). Its reply comes in order behind any acknowledgements still owed. So while the check is in flight, every StronaFirmware frame in the receive loop goes to PominPotwierdzenie through Firmware.Ocen(dane, true), is removed from the stream, and restarts CzasOczekiwania. The identification reply itself reaches ObsluzSprawdzenieFirmware through PrzekazOdpowiedz, not ObsluzOdpowiedz. I prefer this to a longer listening window, because any window is just a better guess.

For answers to pages, I drop the timing test and judge by position. PoczatekWymiany now keeps the stream for the whole upload, not only when the page is being resent. It records how many bytes were already waiting (BajtySprzedWymiany), and an acknowledgement found among those is passed to Ocen as zalegla, which yields Nadmiarowe. Timing is still needed to learn the controller's pace, but only from answers seen as they came. I track CzasPierwszegoBajtu and set OdpowiedzNaBiezaco only when nothing was waiting before the send and the first byte showed up within two ticks of the line last being seen empty. For those counters to stay true, every removal from the stream has to go through UsunZeStrumienia or OproznijStrumien. That covers the idle trim in PobierzBajty, the noise discard, aborts, and accepted frames. Both helpers reset CzasPierwszegoBajtu when the stream ends up empty.

The time-outs need reworking too. I move the page's link time-out and the check's link time-out into LimitLaczaStrony and LimitLaczaSprawdzenia. The check's time-out assumes a reply the size of BlokiDanych::RozmiarIdentyfikacji. LimitWymiany asks Firmware.LimitSprawdzenia for the check. LimitBezRamki allows the page's ceiling plus one check, since the boot loader may owe both. If the check times out, it is resent the way a page is, with BrakOdpowiedzi given the page's link limit. BrakOdpowiedzi must not add that wait to CzasDoOstatniegoWyslania while checking. The quiet-after-noise shortcut must also skip the check, as a page's answer or the check's reply may still be coming.

PominPotwierdzenie now calls Firmware.Pomin so the skip is counted. It renames its cases to Pozostale, which reports StronaSprawdzana, and Nadmiarowe, which reports the page about to be sent. The old Powtorzone and Przedwczesne messages go. Edge cases include a check with no leftover answers at all, a check whose reply arrives behind noise, and an upload where the first exchange already finds bytes waiting (CzasPierwszegoBajtu starts at 0 there). Whether ZakonczWgrywanieFirmware covers every end of the upload still needs a look.

Tests should pin down several things. A controller whose acknowledgements name their page is never checked. While a check is in flight, leftover acknowledgements are passed over and do not take a page. An acknowledgement waiting before a page went is Nadmiarowe. Only punctual answers feed the learnt time-out.